When the card issuer library cannot be bound, the command-line card command only passes along a ready-made message, in the window's words. It cannot tell which kind of failure happened, and it cannot build its own report. The binding failure should reach the command as a structured value: whether the library was not found, was found but could not be loaded (with the loader's reason and the folder searched), or lacked entry points (with their names). The command then writes a clear, line-per-fact explanation and exits with the card-library status.

Right now RunCardCommand opens the session and asks `session->Bound()`. On failure it hands `session->BindingMessage()`, a single preformatted string, to ReportFailure with kExitCardLibrary. The session interface is moving to `BindingFailure()`, which returns an optional CardBindingFailure. That value carries a kind, the library name, the cause, the folder and the missing entry points. The worker pipe now sends those fields rather than a message. The library tests show that CCardIssuerLib no longer takes boxes or an exit callback, so it only records the failure. Somebody has to turn the failure back into words, and for the command that is this file.

I'll write a local LibraryFailureMessage that keeps the wording the window used before. For kEntryPointsMissing the first line is "调用动态链接库函数失败", then "库中缺少函数：" followed by the names joined with "、", and the second line is left out when there are no names. Both other kinds start with "找不到"<library>"动态链接库". For kLibraryNotLoadable a second line "无法加载该库：" + cause follows, but only when the cause is not empty. A "查找的文件夹：" line follows whenever a folder is given. Lines are joined with "\n", with no trailing newline. Building a vector of lines and joining them at the end keeps the optional lines simple.

Tests should pin down each kind. Entry points missing, with several names and with none. Not loadable, with and without a cause. Not found, with and without a folder. The exit status should be kExitCardLibrary. A worker that hangs or crashes while loading probably arrives as kLibraryNotLoadable with the session's own cause, which is worth checking.